The probe program that tests run in place of a real program records argc, argv, the Windows raw command line, the working directory and chosen environment variables. It does not record which file was actually executed. Tests that check how a launcher finds a bare program name (for example, whether a packed copy in the work directory is preferred over one elsewhere) cannot tell which copy of the probe ran. The probe should also report its own executable path in every record, in the record's fixed order.

Today outputPath works out the probe's own location inline, but only to find a directory for its output file when none is given. On Windows it calls GetModuleFileNameA and forces termination at the end of the buffer. On Linux it reads /proc/self/exe and falls back to argv[0] if readlink fails. The knowledge is there, but it is never written into the record. Launcher-side code now passes a search-first directory to executeProgram for t commands, so tests need a way to see which copy of the probe actually started. argv[0] is not enough for that. On Windows the launcher's argument 0 may be rewritten, and a relative name tells nothing about where the file was found.

I'll pull the platform-specific lookup into a small helper that takes a buffer and size. outputPath will use it, and so will main, which writes an "exe" field. I'm not adding a separate copy for main, because the two lookups must stay identical. The helper needs to handle the size parameter correctly. On Linux it reads at most size - 1 bytes, and terminates at n, or at size - 1 on Windows, as the old sizeof-based code did. The argv[0] fallback on Linux stays as it was.

The record format is positional, so placement matters. The new field goes after cmdline (Windows only) and before cwd, and the header comment describing the order has to say so. Any test parser that reads fields in sequence probably needs the new key added. A test should run the probe from two different directories, or copy it into the work directory, and check that "exe" names the copy that ran.